When a sheet is opened without settling, its wires store no corners, so the router lays them anew on every refresh. Dragging a block that is far from such a wire changes the lattice the router works on. The drag's frames still draw the wire where it was. On release, though, the committed wire can come out laid differently, so it visibly jumps even though the drag never touched it. What we want is for the commit to draw every wire exactly as the drag's last frame drew it, including wires that store no corners.

The preview-commit tests here only cover settled sheets. The whole-cell drag test checks that the last preview's route points equal the committed ones, but every scene it uses has stored corners. A sheet built from JSON without settling has routes like r9, which give only from and to. Such a wire is re-laid by the router on each refresh. Nothing pins down that a drag elsewhere, whose changed lattice could reroute it, leaves it where the frame drew it. The frame keeps undisturbed wires in place, but the commit path probably recomputes from the new document and lays the wire afresh.

The fix I intend is for the commit's rider to store the corners of such background wires exactly as they were drawn, once. After that the router no longer re-lays them. I prefer this to making the router deterministic under lattice changes, because that cannot be guaranteed when blocks move. It also fits the frame's own rule of leaving undisturbed wires alone. This has knock-on effects elsewhere. The gesture-seal test where a far block move used to decline the rider now first sees an accepted rider that updates route r5. Only a second identical move declines. The one-cell-move commit test has to excuse background wires whose stored corners match what was drawn before. The randomized drag sequence gains a variant for unsettled sheets, which skips the settled-sheet invariants and checks only frame against commit.

For this file, the test parses a small three-block sheet with one cornerless wire, r9, from p20 on b5 to p34 on b9. It then drags b11, which sits far to the right, by (90, −75). To compare exactly, I render the route's points as a string. The test asserts that the supposed drag's frame equals the drawing before the drag, and that after committing move_shapes the redrawn wire equals that frame. I need the document-file parser include for that.

One edge case: the first refresh has to happen before reading "before", so that the router has laid the wire at all. That is why the test calls drawing() ahead of the comparison.